The start-up notice about working copies left by an earlier run always says "Each copy stays until you delete it." That is wrong for a copy a killed run left in the temporary folder, which is removed after a week. The notice should say what actually happens to the copies listed, so users don't count on a copy that will vanish.

ListLeftWorkingCopies gathers two kinds of copy. One kind is kept by a logout in the kept-copies folder and stays until the user deletes it. The other is left by a killed run in the temporary folder and is cleared once it is older than kLeftCopyMaxAgeSeconds. The notice has one fixed sentence, before the folder sentence, saying every copy stays, which is wrong whenever a temporary-folder copy is listed. I want to know which kind each listed copy is. That is easier if one call returns both folders' copies with a kept flag, instead of two lists merged by hand. The loop over copies that were not removed can then note whether any kept and any left copy remain. From that I pick one of three sentences: all kept, all left, or mixed.

This test lists a kept copy and a left copy in the temporary folder, and it checks the old wording. So it should now expect the mixed sentence, word for word: "A copy in the temporary folder is removed a week after its last change; the others stay until you delete them." The folder sentence check stays as it is. The all-kept and all-left cases probably deserve tests of their own.